Right now the media player's engine shows a filter's settings dialog by itself. That ties the engine to one way of presenting settings, and it can't be exercised in tests. Callers should decide how each matching filter's settings are shown. Separately, the player should be able to report why an open failed or why playback stopped.

Today CMediaPlayer::ShowFilterProperties walks graph->EnumFilters(). For each filter that reports HasPropertyPages() and whose QueryName() matches, it calls filter->ShowPropertyPages(parent), and the filter opens a modal dialog itself. The filter interface is moving away from ShowPropertyPages toward QueryProperties(), which returns shared ElementProperties, or null when the filter has no settings. So the player has to hand those properties to something the caller supplies. I'll take a PropertyPagePresenter and call it with the properties, the name and the parent. I'll return early if there is no graph or the presenter is empty. A null properties pointer replaces the HasPropertyPages check. Every filter with that name still gets presented, one after another.

I'll also add GetErrorText(), which asks graph->GetErrorText(S_OK). With no graph it returns an empty string. The header declaration and every caller of ShowFilterProperties need updating. Tests should check that the presenter is called once for each matching filter and never for filters without settings, and that the error text is empty when nothing has failed.